A game made in the editor is only a list of entries in a .pxg file. The photos it names stay in the photo folder, so nobody can hand a finished game to another computer in one piece. I want a way to send a game from the Hra menu ("Poslať hru…") that saves a single bundle file (.pxz) with the game and its pictures. On the receiving side, the bundle should open anywhere a game opens today: scoring play, the presenter's view, and changing a made game. That way a shared game works without copying photos by hand.

Today the main form has one open dialog, OpenDialog1, built with the filter "Vytvorené hry|*.pxg" and default extension "pxg". It lists hidden files so that a game saved under an empty name still shows up. Three commands use it. Bodovanie1Click and Skre1Click go through OpenGame. That function sets InitialDir to the photo folder, runs the dialog, and then, inside the same body, clears the lists, switches panels for scoring or presenter mode, and calls ReadGameFile on OpenDialog1->FileName. Zmenivytvorenhru1Click repeats the InitialDir and Execute steps and passes the chosen name straight to Nova->ChangeGame. Nothing knows about bundles, and no command writes one.

For the opening side, I want every path that opens a game to play or change it to accept both *.pxg and *.pxz. I'll put that filter in one constant, so the commands can't drift apart. The "choose a file in the photo folder" step gets its own small helper, ChooseGame. It takes a filter, because OpenDialog1 will be reused with other filters, such as picking the game to send, and the filter must be set again on each showing. For that, kit::OpenDialog needs a SetFilter method. The chosen file then goes through GameFileFor from the game-files module before use. I expect it returns a .pxg path unchanged, and for a bundle it unpacks the pictures and returns the game file inside. I still need to check that it actually behaves that way. Doing the mapping before ReadGameFile or ChangeGame means neither the player nor the editor has to learn about bundles.

I split OpenGame into choosing and playing, with a new PlayGame(path, presenter). The main reason is the command-line entry point. Startup will pass a file to OpenGiven, which should open it in presenter mode without showing a dialog, and PlayGame is the piece it can share. The qScopeGuard that emits StateChanged moves into PlayGame with the rest of the body. That keeps the current rule that the mode changes even when reading the file fails. Since OpenGame returns before PlayGame when the dialog is cancelled, a cancel still changes nothing.

For sending, I need a save dialog, so kit gains a SaveDialog. It derives from OpenDialog and only overrides Prepare to switch Qt into save mode. That gives the extension default and the overwrite confirmation. SaveDialog1 is built with "Balík hry|*.pxz" and default extension "pxz". The new menu item Poslahru1 goes under Hra2, next to the other game-making commands, and is wired to Poslahru1Click. That handler will probably choose a .pxg with ChooseGame, propose a name in SaveDialog1, and call WriteBundle.

Edge cases I need to watch. ListHidden must stay on, since an empty-named game is still ".pxg". A bundle whose pictures clash with photos already in the folder is a question for GameFileFor, not this form. A failed unpack must leave the panels alone, which means the mapping has to run before PlayGame's guard starts. Elsewhere, the header needs the new members and declarations. ReadWholeFile leaves game_file in favour of a shared ReadFileBytes that the bundle code can use too. The fuzz seed corpus gains sample bundles.

Tests should cover several things. A .pxg opened through the shared filter plays exactly as before. A .pxz opens in both modes and in the editor with its pictures found. Cancelling either dialog changes no panel and emits nothing. Sending a game and opening the resulting bundle should give back the same entries, including a game that is empty or lists the same picture twice.